The alias manager can only add, update or remove one alias at a time, and each call writes the file again. Importing many aliases at once means a save per item, and a failure partway leaves a half-applied list. I want one operation that writes many aliases with a single save. Existing names, matched case-insensitively, get their target replaced and keep their stored spelling. New names are appended, and invalid names are skipped. The operation returns how many items it took. If the save fails, the whole batch is undone and the error is raised.

Today Add, Update and Remove each take FLock, change FItems and call SaveLocked. Remove restores the old list and rethrows when the save fails. Looping over those calls for a batch means one save per item, and a failure in the middle leaves earlier items applied. So I am adding a batch method under one lock. It builds an unordered_map from each lowercased alias to its index, which avoids a scan of the list per item. Names that fail IsValidAliasName are skipped. A repeated name inside the batch hits the same map entry, so the last target wins. I copy FItems before the loop. If nothing valid was taken I return 0 without saving. If SaveLocked throws, I put the copy back and rethrow. While I am here I am pulling the JSON reading out of Load into a static ParseFile. This makes the file's text parseable on its own, with the same behaviour.

The test should cover several things together. An update to "Sales" given as "SALES" keeps the stored spelling. Skipped names are "1bad" and the empty one. "fresh" is appended and then overwritten. The count should be 3, and the exact file text should be pinned. A manager pointed into a missing folder should throw std::runtime_error and still hold zero items afterwards.